When a keyboard user tabs into the history list and presses Enter, nothing happens for the line under the cursor. Tabbing in moves the cursor onto a line but does not select it. Enter should open that line exactly as a double-click does, so keyboard-only users get the same result as mouse users.

In activateByKey, Enter on lstHistory calls LstHistory_DblClick, but only after checking that currentIndex() is valid. Tab focus puts a current index on a line without selecting it. The double-click handler probably works from the selection rather than the current index, so the cursor line has a valid index yet nothing gets opened. I could rewrite LstHistory_DblClick to read currentIndex, but the mouse path relies on it and I would rather not change what a click means. The simpler fix is to select the current index, using ClearAndSelect with Rows so that only that one line is selected, and then call the existing handler. After a Down key, where current and selected already match, this changes nothing.

The access test needs a case that tabs into the list and presses Enter without pressing Down first. It should expect the same single prompt, "Ann × Cruella = 12.3%". For that, the test has to wait for the row to arrive before setting focus, and press Down only for the plain "line" case.